Several source files put short function bodies on one line and let some calls run past the project's line-length limit. This sits badly with the rest of the codebase and likely trips a formatter or lint check. Reformat these spots to match the prevailing style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Here, Frames and Fail in the anonymous namespace are one-line definitions with the body on the same line as the signature. In MakeDiscToc, the SetTrackRange call with its two static_casts runs long. Other files have the same pattern: the TOC accessors (TocMinute, TocSecond, TocFrame, LeadOutFrames, DiscSeconds), FoldAscii, and TestUnitReadyCdb. The fix is purely cosmetic. I'll break each short function so its body sits on its own line, and wrap the long call after the first argument, with the second argument aligned under it.

Adding a formatter suppression, or relaxing the style rule, would be the other option. But the surrounding code already follows the multi-line form, so matching it is simpler. Nothing semantic can shift: expressions, casts and return values stay identical, including the frame arithmetic using kFramesPerSecond. No new test is needed. The existing tests should pass unchanged, and running the formatter check afterward should report no further diffs in these files.